Lines drawn in screen-space clip coordinates lying exactly on the viewport's edges (x or y at ±1), or crossing from far outside it, should never touch memory outside the 640×480 render target. The left and top edges should still be drawn and the right and bottom edges, which fall one past the last pixel, should draw nothing. Edge-hugging lines are common, and stray writes past the target corrupt other memory or wrap onto the wrong row.

Clipping against the clip window probably keeps a point sitting exactly on x = 1 or y = -1, since it is inside the closed interval. The viewport transform then maps it to pixel 640 or row 480, which is one past the last pixel. The line stepper probably writes there with no per-pixel check, so a right- or bottom-edge line lands outside the buffer or wraps into the next row. I don't want to fix this by shrinking the clip window by an epsilon. That would move geometry and still miss cases where rounding lands on the boundary. The cleaner rule is a half-open pixel range: only pixels with 0 ≤ x < 640 and 0 ≤ y < 480 are written, while the clip-space clipping stays as it is. I still need to check where the rasterizer converts to integer coordinates, to put that test in the right place.

The test should pin down exact pixel counts per case. The top edge gives 640 and the left edge 480. The bottom and right edges give 0. The downward diagonal gives 640. The upward diagonal gives 639 because its first pixel sits at column 640 and is dropped. A segment running from x = -50 to 70 must clip down to exactly 640 pixels. Each case clears to white first and checks that DrawSegment still returns D3D_OK.